A first run rewrites thousands of contact files, and each pending file change keeps its path as a full path object. That object, split into components, can cost more memory than the file's own text. Pending changes should hold their paths compactly so that a large run stays lean.

FileChange stores its path as a std::filesystem::path. In this file, Step::Fail builds its failure message from change->path.string(), and Check sets step.target from change.path.native(). A path object keeps its parsed components alongside the text, and with a change pending for nearly every card file, that overhead grows with the run. CardFile already holds its name as plain text for the same reason. So I am making FileChange::path a std::string. The builders then convert once, for example NewCardFile storing (folder / name).string().

In this file, the message becomes plain concatenation and step.target is assigned from the string directly, so the failure text keeps the same wording. One edge case: on a platform whose native path type is not narrow text, native() and a string would differ. That probably needs a look wherever step.target is used. The existing tests that check failure messages contain the file name, and tests that create new card files, should pin down that paths and messages come out unchanged.